A test run moves the user's script aside while the game plays. Nothing stops a second instance from starting its own run in the same folder meanwhile. A move that creates the new name but cannot remove the old one is also not handled. The test double must be able to reproduce both situations so the test-run logic can be checked against them.

The fake file system handles moveFile by refusing an existing target and then delegating to replaceFile. It has no notion of a lock. The FileSystem interface is getting a pure virtual lock method, so the fake must implement it. I keep held locks in a public set. Tests can then pre-seed a path to mean "held by another process", and they can check that the set is empty after a run. The fake's lock object inserts its path when constructed and erases it when destroyed, mirroring how the OS releases a lock. A path already in the set reports heldElsewhere, which also covers a second hold in the same process, as the interface comment says. A path in readOnly reports "Permission denied", standing in for a failed open. The lock keeps a reference to the set, so it must not outlive the fake.

For the half-done move, a movesHalfway flag copies the source to the target and fails with "Operation not permitted", leaving the source in place. It only does this when the source exists, and the existing-target check still comes first. Tests should pin down that the lock is held while the game window exists and released afterwards, and that a half-done move is reported as the general error.